Two quick clicks on a minimized window's caption go wrong. The second click is read after the window has been restored, so it lands on the restored window's title and drags the window down to where the caption stood. A mouse event should be placed on the screen where X actually had the pointer when it happened, not where the window has moved since.

Today ToScreen and PlaceOnScreen turn SDL's window-relative point into a screen point. They add the point to where the window stands now, or they ask for the pointer's current place when the pointer crossed into another window or a button is held. X made the event's point relative to where the window stood at the time. If the window system has moved the window since, as a restored window does when it leaves its minimized caption, the result is wrong. SDL hands over X's message of the window system just before its own event, and that message holds the screen place directly. So in Handle I read it for each event with PointerPlaceOfXEvent and keep it in xPointerPlace_. It is cleared whenever the event read was not a pointer event, because SDL keeps that message only until the next event.

Both ToScreen and PlaceOnScreen then try TakeXPointerPlace first. It takes the place only once, through std::exchange, so a stale point cannot be reused. When it gives a place it still calls CrossedIntoAnotherWindow, probably so the bookkeeping of lastMouseWindow_ stays current. I keep it optional rather than replacing the old path: under another video driver nothing is told, and the old window-relative calculation still has to apply there. A test should pin down that a click read after the window moved lands at X's screen point. It should also check that a non-pointer event in between clears the place.